Two kinds of launcher settings cannot be set or checked at build time today. There is no way to size the Java heap as a share of the machine's memory, and no way to give the application a taskbar identity that its windows share with the installer's shortcuts and pinned icons. The builder's configuration should accept these settings and refuse bad values, with clear messages.

The builder config tests run two case tables. One lists config text the builder accepts and the value each setting ends up with. The other lists bad input and the message the builder gives, naming the line. The settings table now gains several new entries: max and initial heap percent, bounds on the max heap in megabytes, a user options file, a crash notice flag and the app user model id. The builder's checks for them need tests in both tables. Heap percents are INTEGER settings. The launcher uses them as a share of physical memory, so a value must be a whole number from 1 to 100. The tests should pin 100 as accepted and 0 as refused with "give a whole number from 1 to 100".

The app user model id goes to SetCurrentProcessExplicitAppUserModelID, so the builder should refuse what Windows would not take. Blanks get "no blanks". A value with a single part, or with an empty part as in "Example..App", gets "give dot-separated parts". A value over 128 characters is refused with the length and the limit. The edge to pin is the exact boundary: an id of exactly 128 characters is accepted and 129 is refused. I build both with the existing times helper. The validation code in the builder still needs to be written so that it matches these messages.